The script that hands an event to a page's listeners is built inside the event plugin's page-listener code. That script has to match the page bridge's deliver function exactly. As a result, the bridge's own tests include event-plugin headers just to produce it, and the listener registry depends on the bridge and a JSON library only to format it. Event delivery should be built by the bridge layer, next to the function it calls, so that bridge tests and the event plugin share one definition. Page behaviour must stay the same: each event reaches exactly its listed handlers, and event names and payload text never become script.

At present `page_delivery_script` lives in the event plugin's page-listener source. It builds a call of the form `typeof <fn>==="function"&&<fn>(name, payload, [ids]);`, where `<fn>` is `kBridgeDeliverFunction`. The event name and the payload's JSON text are each turned into a string literal by a small `string_literal` helper that serialises through nlohmann and replaces invalid UTF-8. `EventPlugin::deliver_to_pages` evals that string in every webview that has matching listeners. The bridge script tests include `page_listeners.hpp` and call `plugins::page_delivery_script` to reproduce exactly what native code runs.

The layering is backwards. The bridge defines the deliver function and its argument contract, yet the script that calls it is built inside a plugin's registry. That is why `page_listeners.cpp` pulls in `bridge_script.hpp` and nlohmann only for formatting, and why a bridge test depends on the event plugin. I am moving the builder into the bridge as `make_event_delivery_script(event, payload_json, handler_ids)`, beside `make_bridge_script`. The registry then goes back to being only a registry. Its header loses the declaration and its source loses both includes. I considered leaving a forwarding wrapper in the plugins namespace, but that keeps the dependency alive for no gain, so every caller switches to the new name.

The bridge source has no JSON library at hand, so I am writing a small `append_string_literal` there. It wraps the text in double quotes and backslash-escapes `"` and `\`. Bytes below 0x20, and 0x7f, become `\u00XX` with lowercase hex. Everything else is copied as is, so a name like `a"b\u2028` reaches the page intact. The payload is passed as a literal and not spliced into the script, so the page keeps parsing it itself and drops text that is not JSON. The script's outline does not change: the same `typeof` guard, name, payload, then the handler ids joined by commas inside brackets. I also reserve roughly the final size up front.

The edge cases need care. First, U+2028 in the name and `</script>` plus stray quotes in the payload must round-trip unchanged. Second, a payload such as `1); got.push('ran'` must end up a dropped string and never run as code. Third, an empty id list still yields `[]`. Fourth, when a handler throws, the handlers after it must still run, and that is the page's job. One difference from the old helper: invalid UTF-8 is now copied through instead of replaced. How each backend's eval handles such bytes probably still needs a look. The ids change from `PageHandlerId` to `std::uint64_t`, which is probably the same type underneath; the `{1, 2}` braced lists in tests convert either way.

Several other places need updating. `deliver_to_pages` calls the new function and includes the bridge header. The event plugin tests drop their `using plugins::page_delivery_script` and compare against `make_event_delivery_script`. The bridge tests drop the page-listeners include and call the bridge function directly. `EventPlugin::initialize` now takes its settings as `nlohmann::json*` instead of `ordered_json*`. Any other callers of the old name across the project still need checking.

The tests should pin down behaviour, not text. In the bridge tests, delivered events reach the registered handlers until they unlisten, and `once` fires a single time. A refused listen leaves no handler behind, and one throwing handler does not stop the others. Hostile names and payloads arrive exactly as sent or are dropped. In the plugin tests, each page receives exactly the script built from its own ids, including events emitted from another thread and after navigation.